Saving a workbook as .xls should not lose or mix up defined names. When two sheets each have their own name "Col", when only one sheet has a certain name, and when some name in the workbook cannot be written in the chosen form, formulas read back from both the 97-2000 and the 5.0/95 forms must still point at the names they used and compute the same results. A 5.0/95 save that cannot hold the content, such as a reference past its rows or text too long for a cell, must fail with a clear message and leave any existing file untouched.

Formulas in an .xls file refer to defined names by their position in the file's name table, not by their text. So whatever decides which names get written and in what order also decides what every name token in every formula means. Sheet-local names make this harder. "Col" on sheet 1 and "Col" on sheet 2 are different entries, and a formula on sheet 2 has to resolve to sheet 2's entry. If the writer skips a name it cannot encode, every later position probably shifts by one unless the writer keeps one consistent mapping. The second sheet's own "Col" and the name that only sheet 2 has are the ones at risk.

I want one test that covers all of these together in both forms, 11 and 4. It sets "Bad" first, as a three-dimensional SUM(Sheet1:Sheet2!$A$1) that neither form can write, so it sits ahead of every other name. Then it sets "Col" on each sheet over a whole-column range that runs past the 5.0/95 form's last row, and "Only2" on sheet 2 alone. After reading back, the formulas must keep their text, SUM(Col) and Only2*2, and their values, 5, 30 and 14. Changing C1 to 8 must then give 16, which proves the link to the name is live and not just a cached value.

The 5.0/95 form cannot reach row 65526, so the range has to be clipped there. Clipped to that form's rows, a column from row 1 to beyond the last row is the whole column, and it reads back as $A:$A. In the 97-2000 form it stays $A$1:$A$65526. The test asserts both, so the clipping rule is pinned down and does not silently drop or corrupt the name.

Clipping works for a name's range, but it is wrong for a plain cell reference. =A20000+1 in the 5.0/95 form would point at a different cell or at nothing. The write has to refuse it, and the error should quote the formula and name the "97-2000" form as the one that can hold it, so the user knows what to do. The same applies to text too long for a 5.0/95 cell, and the test uses 3000 characters. Just as important, a failed save must not damage an existing file. The file has to be fully built before the path is touched. The test writes "old bytes" first, checks they survive the refused save, and checks that a refused save to a new path creates no file at all. The same workbook must then save as 11 and read back A20000+1 unchanged.

I considered raising an error for "Bad" as well, since it cannot be written either. But a defined name that no formula uses should not block a save. Skipping it is reasonable, as long as the positions of the other names stay consistent. That is why "Bad" is placed first: it is the worst case for index drift.

These tests need "control/model/workbook.h" included alongside "control/control.h". Looking up names per sheet may cost time when a workbook has many of them. A benchmark with ten sheets of 256 whole-column names and formulas that use them, written in both forms, would keep an eye on that cost.